The scheduler window gives too little feedback and can lose work. Today a row never says when it will next fire, and a sun-based row still shows its ignored typed time instead of the sun's time. The main window's hint gives only a clock time, so an alarm due tomorrow looks like one due today. Picking weekdays closes the menu after each tick. "Ouvrir" silently throws away unsaved edits. Rows saved as armed only come back once the scheduler is opened. A new place set in the settings does not move armed sun rows.

All of this should work as the user expects.

Right now each row shows only what the user typed. When the recurrence is sun-based, `showRecurrence` disables the time text and its three up-downs, but they stay visible, so the row shows a time it will not use. Nothing tells the user when a row fires. `nextAlarmChanged` carries only the instant, and `showNextAlarm` formats it as "hh:mm:ss", which cannot tell today from tomorrow. `OuvrirClick` removes all rows and reloads from the file without asking. The form itself is built lazily in `Bo_PmgClick`, so rows saved armed stay dormant until someone opens the scheduler. The service path in `followService` goes through `OuvrirClick` and would run into any question I add there. The two hand-written lists of a row's controls, for showing and for deleting, would each need the new labels too.

I'll give each row two labels. The first is a "next" label at the row's right. It shows date and time from `instantOf` when the row is armed. When the row is disarmed it shows, greyed, what `nextOccurrence` would give from now. The second is a sun-time label placed exactly over the time text, and shown only for sun rows while the typed controls are hidden. It shows "--:--:--" when there is no occurrence. `showNext` fills both labels. It runs from the 200 ms timer, on arming changes, on recurrence changes, after adding a row and after loading. It also runs on a new `placeChanged` signal, after `loadPlace`, so armed sun rows move to the new place's times at once. For the hint, I pass `nowMs` from the scheduler's own clock rather than the wall clock, so tests with a fake clock agree. The main window then adds the date only when the next alarm's day differs. A single `controlsOf` helper replaces both control lists, so the new labels are shown and torn down with the rest.

The weekday menu needs an event filter. On a mouse release or on Return, Enter or Space, I trigger the action myself and swallow the event, so the menu stays open. This applies only to enabled actions whose data is 1 to 7. "Once" and the other choices still close it.

Before `OuvrirClick` discards anything, I need to know whether the rows changed. I'll keep a snapshot from `writeSchedule`, built from `savedRows` with no panel buttons and with every `armed` flag cleared, so that arming alone is not an edit. I take it at construction, after a successful `writeRows` (which now returns whether it saved), and after a load. Comparing first calls `applyTypedTimes`, so a time still being typed counts. The question goes through the main window's prompt with two new codes, under an `InputBlock`. If there is no main window, there is nobody to ask and nothing happens. The answer comes back through `answerScheduler` to `promptAnswered`, which reloads only on "Oui".

The loading body moves into `loadRows(quiet)`. When quiet, errors go to the log instead of a message box, because at start-up, or for a hidden window following the service, a box would pop up from nowhere. `followService` calls it directly, quiet when the window is hidden. This keeps the question out of the service path. `Start` builds the scheduler through a shared `scheduler()` accessor and calls `loadAtStart`, which loads only when the form is empty and the file exists. The redundant `unreadable()` test before `readSchedule` can go, since the early return already covers it.

Tests should check several things. Several weekdays can be ticked without the menu closing, and "Once" still closes it. "Ouvrir" with unchanged rows reloads without a question. After an edit it asks, and reloads only on "Oui". Arming alone does not count as a change. Rows saved armed are armed after start with the form never shown, and their errors are logged. Disarmed rows show a greyed next time. Sun rows hide their typed time and follow a place change. The hint includes the date only when the next alarm is not today.